When the language is changed, the app stores the choice and refreshes the tray, but open windows may not learn of it. The hidden preview window in particular can keep the old language. Every window, hidden ones included, should be told the resolved language so the whole interface switches together.

The language test already checks several things for each case: what was picked, the resolved language, the stored setting, and that the tray refreshes exactly once. It does not check that windows hear about the change. A window that is hidden when the language changes, like the preview, would keep showing the old language when it is next opened. I want the shell to emit a "language-changed" event to all windows, carrying the resolved language rather than the raw value that was sent. That way a window never has to resolve "system" or an unknown code on its own.

In the test, I read the recorded events named "language-changed" from the fake shell. I assert the list is not empty and that the last event carries c.want. I check the last one because earlier cases run against the same fixture and their events may still be in the list. The code that broadcasts the event probably still needs a look, to confirm it reaches hidden windows too.